The recorder test helper rewrites each recorded line: when the program path has blanks and the line starts with that path in quotes, it drops the quotes. Tests should see the command line exactly as the launched program received it, so nothing is masked.

Today `Recorded` reads the recorder's output file and splits it into lines. When `path` contains a space and a line begins with the quoted path, it replaces the quoted form with the bare path. The comment gives the reason: Wine quotes a blank-containing program path that was found by the command-line rules, while Windows passes the line on as given. The effect is that tests never see whether the launching code quoted a program path with blanks or left it bare.

I want to delete the rewrite and its comment, so each line is stored verbatim. The launching side probably now passes the program path in a form that arrives the same way under Wine and Windows, but I still need to check that. The helper's waiting and line splitting do not change. I also need to look at every expectation built on `Recorded` with a spaced path, because those tests may now have to expect the quoted form. A test should pin down the exact first token for a program path with blanks.